The prefetch loop that warms a group's subjects and its schedule table steps through memory by a bare literal 64, written twice. A reader has to guess that it means the cache line size, and the two strides could drift apart if one is edited. Give the stride a single named meaning so the intent is clear and both loops stay in step.

The prefetching code looks two groups ahead in the order. It walks the byte range of that group's Subjects from begin to end and prefetches each line. It also prefetches the group's name id for writing. Then it walks the group's Schedule table in result, from offset zero up to sizeof(Schedule), prefetching each line for writing. Both walks advance by a literal 64. That is the cache line size, but nothing says so, and the two walks only agree because someone typed the same number twice.

I'll add one file-level constexpr std::size_t just above the comment block that explains the prefetching, and use it for both strides. Being a std::size_t, it matches the type of offset and works in pointer arithmetic on the char pointers. The behaviour stays the same, since the value is still 64, so there is no new edge case. I could query the hardware line size through std::hardware_destructive_interference_size, but its support and value differ between compilers. A plain constant that keeps today's stride is the more predictable choice. Tests only need to confirm that schedules come out the same as before.